When the simulated PIC18 spins in a wait loop, such as a bit-test loop polling a flag, a decrement-and-skip delay count, or a `bra $`, the quiet-run path still works through every turn one instruction at a time. Long delays and idle waits therefore cost as much as real work. Runs should pass whole turns of such loops at once, up to the next scheduled event and short of the loop's end. The resulting states, RAM, event instants and counted instruction starts must match single-tick execution exactly.

At present `executeCalmes` speeds up quiet stretches, but a loop that tests a byte or bit that never changes still goes turn by turn. Nothing tells the runner how many turns are known to repeat unchanged, or how far the event wheel is known to be empty. I plan to give the wheel a way to report its count of free passes, as a companion to `libres`, capped at a wheel's turn. I also plan to give instructions a `passeTours(max)` that returns how many turns can be skipped. The base version returns 0. `BTFSC`/`BTFSS` and `TSTFSZ`/`CPFSxx` on quiet operands return either every turn or none, depending on whether the condition holds. `DECFSZ`/`INCFSZ` with d set returns the turns before the count reaches zero. It writes the last skipped turn's value through `calcule`, so the register and ALU end as stepping would leave them. `bra $` and `bra $-2` get marked `Calme::boucle`.

The edge cases are the ones I worry about. A count already one step from zero has to give zero turns. The skip must stop before the next event, and a run's end can fall mid-loop. The instruction starts counted for the LCD must stay exact. The runner that uses `passeTours` still needs a look.

The test runs an "attentes" programme twice. One copy runs in randomly sized quiet runs and the other in single ticks, both with a sparse clock event. After each run it compares time, start counts, PCs, W and status. At the end it compares the event instants and the first 0x1000 addresses, and checks that the round counter at 0x22 reached 6.